Requests that take a terminal (device actions and prompts, and passthroughs that need a MAC) have their flags replaced with exactly deviceonly, so any delayresponse the POS asked for is lost. Their reply then reaches the POS before the terminal is let go. A POS that sends its next request for the same terminal as soon as it has the reply can meet DEVICE_INUSE. When the POS sends delayresponse on such a request, that word should survive alongside deviceonly. Every other word should still be dropped.

Today the verification machine forces v_flags to exactly deviceonly in three places. State 4 does it when it dispatches device actions and prompts on to 13. State 7 does it when it picks passthroughmac for a MAC-required TTID action. State 8 does it when it sends passthroughmac on to 14. Overwriting the flags also throws away delayresponse. That word is what makes the reply wait until the terminal has been released. Without it the reply goes back while the terminal is still held, and a fast POS that reuses the same terminal right away gets DEVICE_INUSE.

I want a single notion of "the deviceonly flags": deviceonly, plus delayresponse when the POS gave it. I don't want to simply keep all of the POS's flags. The reason for forcing deviceonly was to strip words that don't apply to these requests, so everything else still goes. Keeping exactly deviceonly is what brings the race back, so I'll explain the reason in the file's header where states 4, 7 and 8 are described. Otherwise someone may later "simplify" the flags back to exactly deviceonly. Two other paths keep their current flags. The phone-number reqinput without v_device while a dialog is up keeps exactly guionly. Plain passthrough keeps going to 16 with no flags. I'll leave both alone. The code that sets the flags in those states probably needs the matching change, and I still need to check every place that assigns deviceonly.

Tests should pin down several cases. A device action with deviceonly and delayresponse from the POS keeps both words. The same request with other words keeps only those two. A request without delayresponse ends up with exactly deviceonly. A passthroughmac follows the same rules in states 7 and 8. The guionly phone page and plain passthrough stay unchanged.